Opening the news panel from a saved folder shortcut or from a "news:" command line does nothing. The panel always opens at its default place and ignores what it was asked to open. Both entry points should open directly into the requested folder or server account. Opening from an account file should also work when the host passes no file name.

Today the exported OpenPlugin ignores both of its arguments. It simply returns a new TNntpPlugin, so a shortcut or a command line always lands on the default registry panel. OpenFilePlugin hands the host's name pointer straight to the panel method. Since that method now takes a std::string, a null name would fail while the string is being built. I'll have OpenPlugin build the panel in a unique_ptr. For OPEN_SHORTCUT and OPEN_COMMANDLINE I'll read item as a char pointer and pass it to OpenShortcut or OpenCommandLine, turning null into an empty string, and release the pointer only once that succeeds. If the opening throws, the existing catch returns INVALID_HANDLE_VALUE and the unique_ptr frees the panel. That mirrors what OpenFilePlugin already does. Every other openFrom value keeps today's plain panel.

The opening methods probably report their own failure and then rethrow. That means the entry only has to turn the exception into the invalid handle. Tests should check that an unparsable shortcut gives an invalid handle, and that an empty or host-less command line still opens a panel. They should also check that a null name or null item no longer crashes.